In a 3D document, the screen-settings menu command does nothing, and the graph view has no way to follow or show the space drawing size. The menu should open the 3D screen-settings window at the requested position, but only in 3D, and the graph view should track the space drawing size. Without this, 3D users cannot adjust the space view from the menus.

Right now the program-windows object wires the startup timer job and the print and sound services, and it creates the about box and the value-change panel. The hooks through which the menu window asks for screen settings, and through which the graph view reports the space drawing size, are never assigned. The menu and graph code probably reach these features only through those hook objects, so nothing answers them. I will assign them in the ProgramWindows constructor. showScreenSettings gets a lambda that takes left and top and calls ShowThanni3d only when doc.Dimension is 3, so in 2D the command stays harmless. showSpaceDrawingSize points straight at FollowSpaceDrawingSize. This owner already installs and clears global services, so it is the natural home, and the menu and view code stay free of includes for the 3D window.

In the destructor I delete hanni3d, which ShowThanni3d probably creates on demand, and set both hooks to nullptr. That way a late call cannot reach a window that is gone or a destroyed owner. The call sites probably check for an empty hook before calling; that still needs a look. A test should check three things: the command is ignored when the dimension is not 3, it opens the window at the given position in 3D, and after teardown both hooks are empty and the window is freed.